When a question pool in use replaces an earlier edition, the progress window loses the answers given under the old edition. The history and charts look as if the learner started again. Earlier answers should count toward the replacing pool where possible, and the window should say plainly that a pool replaced an earlier edition, so learners understand where their history comes from.

Right now frmProgress::reload builds m_history from the stored answers and reports any fault through m_faults. It then asks progress::poolsInUse for the pools in use and feeds both into progress::poolChoices. Nothing links a newer pool to the edition it superseded, so answers recorded against the old pool key stay stranded there. I'll rely on a carry-over helper in the progress code. Before computing poolsInUse and the choices, it rewrites m_history with the carried answers, so the pool selector, summary and charts all pick them up without separate handling. This is better than patching each chart, because every later step reads m_history. For display I'll list each carry-over as a line of text and join the lines with newlines.

Edge cases: with no m_database there are no carry-overs, the label gets empty text, and it stays hidden. The label goes under the choice/summary row, with word wrap on and hidden by default. The header needs a new m_carryOver member. A test should check three things: carried answers land under the new pool key, the label is visible and lists each carry-over when one exists, and the label is hidden when none does.